Save on the hardware setup component answers S_OK even when it writes nothing. This happens when the directory name is unusable, the place is read-only, a directory sits where the file should go, or the disk fills part way. The host cannot tell a saved setup from a lost one, and nothing records why. Save should answer E_FAIL whenever the file does not end up holding exactly the devices. The old file must stay whole, and a warning should name the path and the system's reason. A file that starts with a UTF-8 byte-order mark should also load normally.

Today the plug-in tests expect Save to return S_OK in every bad case. That covers a directory name with an unpaired surrogate, a reversed pair or no terminator. It also covers a directory the user cannot write to and a missing subdirectory under a read-only one. The tests only check that the old file survives and the in-memory devices are unchanged. The suite also unsets ZENTRIX_LOG, so no warnings are kept for a test to read. The tests therefore match the behaviour I want to change: a failed save looks exactly like a good one.

S_OK is the only signal the host gets, so it has to mean something. I want E_FAIL whenever the write does not complete, and S_OK only when the file holds exactly the current devices. I could instead have callers check the file afterwards, but that puts the burden on every host. It also cannot tell a stale old file from a fresh one. The plug-in already knows why the write failed, so it should answer E_FAIL and say why in the log. For the message I plan to state the path followed by "not saved" and the OS error text in parentheses, for example "(Permission denied)", "(Is a directory)" or "(File too large)". The writer probably has to report an error code rather than a bare bool, and that still needs a look. For a bad directory name, Save and Load each get their own warning. It says the name has an unpaired surrogate or no terminator within 32768 UTF-16 units. Save's version adds "nothing saved" and Load's adds "no devices configured".

To check these reasons, the suite points ZENTRIX_LOG at "warning:" plus a log file in its scratch directory, instead of unsetting it. A small LogLines helper returns the lines of that log that contain a given piece, so each test can count occurrences. The bad-name test expects four of each kind. That is the two unpaired surrogates, the reversed pair and the unterminated name. The read-only test expects one line per refused place, with "No such file or directory" for the missing subdirectory.

A new test covers writes that fail for reasons other than permissions. A directory named HardwareSetup.xml must stay a directory, with nothing left beside it. For a partial write I simulate a full disk with RLIMIT_FSIZE. I do this in a bounded child so the limit does not leak into the test process. I also ignore SIGXFSZ so the write fails with "File too large" instead of killing the child. The limit also binds the log file. So I set it to the log's current size plus 4096, and I load a device name of 2^18 characters so the setup file is larger than the limit. The test asserts the limit is below the name length so the case stays meaningful.

After the refused save, the old content must be byte-for-byte intact, no temporary file may remain, and exactly one "File too large" line must appear. A following unrestricted save must return S_OK. A fresh component loading that file must see exactly the valid devices, which pins down what S_OK promises.

Separately, a file that starts with a UTF-8 byte-order mark currently counts as damaged. I add it to the damaged-file cases, expecting the full valid device list, so a file from an editor that adds the mark still loads.